Two kinds of DGIWG raster cannot be extracted properly today. The first is tiled images in the polar ARC zones 9 and 18. Their pixels lie on a polar grid about the image origin, not on the linear west/north grid the output assumes. The second is USRP tiles or SRG rows that sit on a different UTM zone's grid than the requested output. Both should import with nearest-pixel sampling, as other images do. Only output pixels whose centres fall inside the requested area should be written, and each source tile or row should be read only once.

The extraction interface assumes one layout. The request's (west, north) is the outer north-west corner, and output pixel (c, r) is counted from the southern row. `dgiwg_extract_tiles` and `srg_extract_rows` then map output columns and rows linearly onto a `dg_source_grid`. That is correct only when source and output share a linear frame. In zones 9 and 18 the image is laid out in polar x/y at BRV pixels per 360 degrees, so latitude and longitude do not map linearly to source pixels. A UTM image in another zone is rotated and curved relative to the output zone. Neither case fits the current signatures.

For the polar case I keep the output on the polar grid itself, at BRV / kx output pixels per 360 degrees, with offsets bx and by. On that grid both output and source pixels stay linear, so the existing tile walk can be reused. The only non-linear part is checking whether a pixel centre lies inside the clipped latitudes and longitudes, and that fits a keep(c, r) predicate in the walk. Here rows count from the top, which maps to buffer row size_y - 1 - r, not from the south. The clip's longitudes may also run past ±180 when the area crosses 180 degrees. The header comment has to say that its output grid description does not hold in the polar zones.

For the other-zone case, the mapping from output x, y into the image zone is a `std::function` callback, so the header needs `<functional>`. The engine lives in another translation unit, so a template would not fit. Its cost of one indirect call per output pixel is small next to the coordinate conversion itself. One entry point covers both tiled and row images through a `by_rows` flag.

The zone conversion also has to agree with GDAL. The library's forward UTM series builds the central meridian with 3.14159 / 180, which is about a metre off at 15 E and 16 m off in zone 60. The callers need to shift longitude by that amount first. Tests should compare the outputs against GDAL's RGB reading of the sources with nearest sampling. Where two images overlap, the first one read must be kept. Polar and antimeridian-crossing areas need their own cases.